The mesh renders that share the two-pass cell rasterization compute the running totals of the per-triangle cell counts on the host. With many triangles, as in a point cloud of a million points, that serial pass over every count probably costs a noticeable part of the rasterization. I want the totals formed where the counts already live, split into blocks of work, and still giving exactly the totals and grand total that the plain sum gives. That must hold past 32 bits, for any triangle count including none, and on devices that have their own memory.

Today `draw_counted_cells` builds the inclusive totals with the host-side `running_totals`, which walks every count in turn. The header comment says as much: the host turns the counts into running totals. On a device with separate memory that means reading the counts back and writing the totals out again, and on any device it is one thread doing work that splits cleanly into parts.

My plan is a three-step block scan. First, one work-item per `totals_block` counts sums its block. Then the host turns those few block sums into exclusive starts through a host accessor. Finally each work-item reruns `running_totals` over its own block, starting from its block's start. To allow that, `running_totals` gains a `start` argument that defaults to 0, so every existing caller behaves as before. I prefer this to a full work-group scan because the block sums are few enough that a serial pass on the host is cheap, and it reuses the existing serial routine inside each block. It returns 0 early when there are no blocks, so no kernel or allocation happens for n = 0. The last block's length is clamped with `std::min`. The start buffer's release should wait for the last kernel, but I still need to check that it does.

The test should compare against the plain `running_totals`, both the returned total and every entry. It should run on the host queue and on a simulated GPU with memory of its own, for n of 0, 1, an exact multiple of `totals_block`, and a multiple plus a partial block. The counts should be large enough that the sums pass 32 bits. When n is 0 the copy back is skipped. The pinned pools are released after each case, as the module object does, so nothing leaks between cases.